Some GIFs written by other encoders play in every common viewer, but our loader does not handle them the same way. One example is image data whose minimum LZW code size is 9, 10 or 11: a full 256-colour table, most of it unused. Today such data is treated as bad and skipped, leaving the frame blank. Two other cases need the same guarantee: a file with no colour table anywhere, and a frame preceded by two graphic control blocks. All of these should load without warnings, look as ImageMagick and python3-pil show them, and play with the same delays.

At present the LZW decoder accepts only minimum code sizes up to 8. Its own test lists 9 and 11 among the bad sizes, so the data is skipped unread and the pixels keep the fill value. Other encoders do write sizes 9 to 11 for palettes of 256 colours, and ImageMagick and python3-pil decode these without complaint. The decoder side is changing so that 9 to 11 decode within the 12-bit table. Colour codes that no byte can hold then read as the caller's past-the-table index and raise `beyondByte`. What this test file still lacks is a check, at the level of a whole file, that the result matches what people see in other programs.

I am comparing against the two peers rather than writing expected pixels by hand. The question users ask is whether a file looks here the way it looks in their viewer. I already composite frames with `Composite(image, true)`, so I can put the RGBA bytes of every frame end to end. I then compare that against `convert-im6.q16 -coalesce -depth 8 rgba:-` and against a short python3 script. The script seeks each frame, converts it to RGBA, and writes the raw bytes. Delays need comparing too. ImageMagick reports them in centiseconds through `%T` and an `info:` pass. PIL reports `duration` in milliseconds, so I divide by ten. I send the PIL delays to stderr and redirect that into a side file, which keeps stdout clean for the pixel bytes. That needs `<sstream>` for parsing the ImageMagick text.

The cases are built in memory. The first is a two-frame animation with a 256-entry ramp as the global table, one frame coded at size 11 and one at size 9, each with a delay of 10. The second is a single frame at size 10 with no control block. The third is a 4×3 file with no colour table at all and two frames. The fourth has two graphic control blocks, delays 20 and 30, before the first image. For that case the expected delays are {30, 40}: the later block is the one that counts, as the peers play it.

There are some edge cases in the peers themselves. python3-pil shows a file without colours as grey levels while the others show black, so each case carries a flag, and PIL's pixel comparison is skipped for the no-table case. A single frame without a control block has no duration in PIL's info, so the PIL delay check is skipped when the expected delays are just {0}. Both tools are guarded with `fs::exists`, so the test still runs where they are missing.

Beyond the pixels, I also want to pin down a few things. Loading must raise no warnings. For the code-size cases, frame 0's raw indices must equal the picture that was encoded, which shows the wide codes were decoded rather than filled. The frame count must match the number of expected delays. Selecting a frame asks for its transparent colour, and a frame without any table must give black rather than throw, so I call `GetTransparentColor` on every control block under `EXPECT_NO_THROW`.

This goes in as a plain `TEST` rather than another `GIFPeers` parameter. The files come from other encoders, not from our `gcLZW` or `gcRLE` writers, so running them once per encoder would add nothing.